ALTER TABLE cannot manage constraints or change columns today. ADD CONSTRAINT, ADD UNIQUE, DROP CONSTRAINT, DROP PRIMARY KEY and MODIFY are all refused with ORA-01735, so Oracle migration scripts stop at their first such statement. ALTER TABLE should add and drop PRIMARY KEY, UNIQUE, CHECK and FOREIGN KEY constraints and modify a column's type, default and nullability. It should check the existing rows the way Oracle does and raise Oracle's error codes when they forbid the change. The table's rows, indexes, triggers, views, comments and identity columns must survive. Only constraint states the client cannot hold (DISABLE, NOVALIDATE) should still be refused. CREATE TABLE and CREATE INDEX written for Oracle, with storage clauses and expression defaults, should run as well.

Right now the ConstraintsDdl behaviour is simple. Any ALTER TABLE form that SQLite cannot carry out natively fails with 1735 and leaves the table alone. The existing test loops over MODIFY, ADD CONSTRAINT, ADD UNIQUE, DROP CONSTRAINT, DROP PRIMARY KEY and DISABLE CONSTRAINT and expects 1735 for each. SQLite's own ALTER TABLE cannot change a column type, add or drop a constraint, or change nullability. That limit is the whole cause: these forms are ordinary Oracle DDL, and refusing them blocks real scripts.

SQLite offers no direct way to do this, so I will have the rewriter flag such statements and rebuild the table. The rebuild creates the new definition, copies the rows, drops the old table, renames the new one, and recreates the indexes and triggers. The rewrite result already gets a rebuildTable flag, and its test will assert it for "add constraint c check (...)" instead of error 1735.

I considered emulating constraints with triggers. A rebuild keeps the constraint in the table definition, though, so the existing constraint-error mapping keeps working unchanged: 1, 2290, 1400, 2291, 2292. The rebuild also has to keep identity columns, views that depend on the table, comments and quoted names. The "Tagged" case pins all of that, including 32795 when a value is given for a GENERATED ALWAYS column.

Validation has to happen before the rebuild, with Oracle's own messages:
- 2437 for duplicate primary key values; in the sequence the test uses, no NULLs are left when it is raised.
- 1449 when a key column holds NULLs.
- 2260 for a second primary key, 2261 for a unique or primary key on a column list that already has one, and 2264 for a constraint name already in use.
- 2293 for a failed CHECK, where only a FALSE row fails and NULL passes.
- 2270 when the referenced columns are not a key, and 2298 for orphan child rows.

For dropping, I need 2443 for an unknown constraint name, 2442 for an unknown unique key and 2441 for a missing primary key. A primary key that other tables reference gives 2273 unless CASCADE is given, and CASCADE must also remove the children's foreign keys.

MODIFY needs more care. Shortening a VARCHAR2 checks the current lengths and gives 1441. Changing the type of a column that holds data gives 1439, but a column holding only NULLs may change type. NOT NULL on a column with NULLs gives 2296, whose message literally reads "SCOTT." with an empty name. A redundant NOT NULL gives 1442, a redundant NULL 1451, and a missing column or table gives 904 or 942. A new DEFAULT applies only to rows inserted from then on.

Oracle also treats primary key columns as NOT NULL. The rewriter should therefore append NOT NULL to them, except where the column already says not null. The SqlRewriteDdl expectations change to match.

The CREATE side needs several things to run. Physical attributes have to be stripped: TABLESPACE, STORAGE, PCTFREE, NOLOGGING, the LOB ... STORE AS clause, COMPRESS, USING INDEX clauses, COMPUTE STATISTICS and PARALLEL. BITMAP indexes must be accepted. Table constraints may sit between columns, and defaults may be full expressions such as 'n' || '/' || 'a' or sysdate + 1. These probably need parenthesising for SQLite.

DROP ... CASCADE CONSTRAINTS presumably rewrites the child's definition, so that path must keep the child's string literals intact. The tickets test checks that the case-sensitive CHECK and the 'open' default survive.

The tests should also pin that constraint-backed indexes stay out of user_indexes for STAFF%: only STAFF_NAME_IX shows.